The scene only lets you throw away everything at once with Clear. There is no way to remove a single node. The editor needs to delete one node together with its modifiers and whatever group or draw entries it registered. The node's neighbours must stay untouched. If the removed node was selected, the selection must be dropped. A node that isn't in the scene should be refused and left alone. Separately, the editor needs a stable per-node number so it can tell when a node it remembers has gone, instead of holding a pointer that may dangle.

Today TScene::Clear swaps each root's children out and loops over them. For each node it records the modifiers in a set of deleted addresses, then calls ReleaseModifiers and Release, then records the node in that set and deletes it. After the loop it strips any draw-layer or group entries still pointing at those addresses, because some types forget to leave in Release. AddNode decides between controllersRoot and objectsRoot by checking whether the descriptor's list kind is "SceneController". Nothing removes just one node, and TNode has no identity beyond its address.

I plan to pull the release-and-sweep body out of Clear into a private DeleteNodes that works on nodes already taken out of the lists. Clear and the new DeleteNode then share it, and Clear keeps calling OnSceneCleared afterwards. The list choice also becomes a private ListOf so AddNode and DeleteNode cannot disagree. DeleteNode returns false for nullptr, and false if the node is not found in its own list. I search only that list, not both, because a node only ever lives in the list its type maps to. It erases the node, and clears selectedNode and selectedGfx if the node was selected; the selected gfx can only be one of that node's modifiers. I would rather reuse the Clear path than write a second deletion routine, so the sweep for forgetful types applies here too.

For the identifier, the TNode constructor takes the next value from a file-local counter starting at zero. So ids start at 1, 0 is never used, and ids are never reused. A clone is built through the constructor, so it gets a fresh id, as long as the copy path does not copy id_. CloneNode probably needs a look to confirm that.

The tests should delete a selected node that has a modifier and check that both selections become null. They should delete a type that joins a group without leaving, and check the group ends up empty. They should check that only the untouched nodes remain and that only those draw. Refusal needs checking for nullptr and for a node in neither list. For ids: two nodes differ, a copy differs from its source, a copy's id is nonzero, and a copy's id is greater than an earlier node's.